Simulations that drive the display bus run slowly. The firmware's check at every sim point costs too much, and GPIO data stores that change no bit of the latch still wake every attached model. I want this hot path cheaper, with the same stopping behaviour and the same levels the models observe.

Right now `Runner::shouldYield(Picoseconds now)` compares `now >= deadline_`. So the firmware side has to turn the current cycle into picoseconds at every sim point just to decide whether to yield. I want the board to compare cycles instead. It would hold the deadline as a cycle count from `Scheduler::cycleAtOrAfter` and pass `shouldYield` a plain bool. The Runner only knows the deadline in picoseconds and has no scheduler, so the board is the right owner of that cached cycle. That cache goes stale in two cases: a new `runUntil` can move the deadline, and a clock-rate change alters the mapping from time to cycles. I add a turn counter, bumped on each hand-over in `runUntil`, and a rate generation counter on the `Scheduler`. The board recomputes its cached cycle when either counter differs. I still have to bump `rateGeneration_` wherever the rate is actually changed, and check the board's sim-point code.

Separately, `GpioPort::write` below offset 0x400 always calls `notify()`. The models see levels, so I notify only when the masked result differs from `data_`. Tests should pin down four things. The yield must land on the same cycle as before. A rate change in the middle of a turn must be honoured. An unchanged store must cause no notification. A store that changes a masked bit must still notify.